The explorer command tests check "empty the recycle bin" inside a test about restoring and moving rows. That block reloads the bin by hand and looks only at CleanRecycle calls. Empty also asks first and then deletes items, so it belongs beside Delete. It should get the same checks as every delete case: the exact sequence of Delete and CleanRecycle calls, the result code for a confirmed and a cancelled prompt, and whether the bin is listed again afterwards. The restore and move test should then cover only restore and move.

DeleteAsksThenDeletesEachSelectedItem is table-driven. Each case gives a section type, a Wizard_DeleteFiles answer, a selection, an expected HRESULT and the expected Delete or CleanRecycle calls. It always runs CExplorerWindow::kCmdDelete. After each run it checks that a successful job listed the folder again, through GetMaxVer in the bin or Dir elsewhere. EmptyRestoreAndMoveWorkOnTheRowsShown covers empty in its own block. That block reseeds the bin with r1 and r2 and calls Refresh. It expects E_FAIL on cancel and then "CleanRecycle r2", "CleanRecycle r1" on confirm. It never checks that no Delete call slips in, and it never checks whether the bin reloads.

Empty is the same kind of operation as delete: one confirmation prompt on the same answer key, then a call per item. So I want it as rows in the delete table and not as a separate block. I'll add a command field to Case and pass it to RunCommand. The table would turn very wide, so I'll add short locals: my, bin, del and empty. That keeps each case to one line. I'll rename the test to cover both commands and to say the calls come in list order. The other test becomes RestoreAndMoveWorkOnTheRowsShown and loses its empty block.

All three bin cases now use one fixture. The recycle pages change from a single a.txt/r row to a.txt/r plus y/r2. Empty needs more than one row to show the order, and its expected calls are "CleanRecycle r2", "CleanRecycle r". The extra row also makes the existing "recycle bin deletes for good" case stronger. That case selects only a.txt and must still produce only "CleanRecycle r", so a second row has to stay untouched. The empty cases select nothing, because empty works on the rows shown and not on the selection. I'll keep the bin cases after the my-files cases. The loop switches to the recycle section and never switches back, so the order matters.

The result codes stay different, and I won't hide that. A cancelled delete returns 1, and a cancelled empty returns E_FAIL. Each case carries its own result, so the table pins both values and does not make them look the same. A change to either one would then be a visible decision. The shared reload check also covers empty now. After a confirmed empty it expects GetMaxVer to be called, and after the cancelled one it expects no GetMaxVer. The old block did not test either of these. The call check now uses CallsOf with both Delete and CleanRecycle, so an empty that also issued Delete would fail.

Before I rely on the reload check for empty, I still want to confirm that the emptying path really lists the bin again on success. If it does not, the new case will fail, and that would point to a real gap rather than a problem with the test. I also need to confirm that Select with an empty list clears the selection cleanly. Empty runs with no rows selected.

The restore and move test keeps its own page setup and target folder, and its Recover expectations stay as they are. In the end-to-end test I'm doing a similar tidy-up. The view-mode loop uses a details entry with an empty name as a marker for "don't save a shot". I'll remove that entry, save a shot for every entry in the list, and then set details view explicitly after the loop. The later steps still start from details view.